Every single-picture effect and every other effect repeats the same bookkeeping by hand. Each one spells out the whole INI settings table, including the common rows, and a separate list of numeric field ids. It also carries a hard-coded default seed (8634) that may not match the seed field's built-in value. As a result, the common rows and the per-effect options can drift apart, and adding an effect means copying boilerplate. The wanted outcome has three parts. Single-picture effects build their settings from one description of the effect. The picture file path and the random type and seed are registered in one place. The seed starts from the value the effect's own option declares.

Today SinglePictureEffect takes only a SinglePictureOptions. In its constructor it builds fieldIds_ from the seed field (kRandomSeedField, when randomSource is set) and the ids in options.fields, and it hands that vector out through numericFields(). The settings table itself is left to each derived effect. The header comment says the effect's table should point at FileNamePath, RandomType and RandomValue in `picture`. So every effect writes those rows itself. PictureSettings also fixes randomValue at 8634, a number that has nothing to do with whatever the effect declares for its seed field.

The other effects are moving to a model where the base Effect is built from an EffectDescription wrapping a manifest. Each effect then only adds its own rows through addSettings(SettingsTable&), as PageCurl and Pyrotechnics now do. The numeric fields seem to come from the manifest's Number options rather than from a per-effect list. I follow the same model here. The constructor takes the description and passes it to Effect. numericFields() and fieldIds_ go away, and the fields vector only says where values are stored. addSettings becomes final in the base class. It adds FileNamePath always, and RandomType and RandomValue only when randomSource is set, so effects without a random source don't write seed keys. Then it calls a new addOwnSettings hook for the effect's own rows, which matches the existing own...() hooks. I make addSettings final so a derived effect can't drop or duplicate the common picture rows.

For the seed, I let randomValue default to 0. When randomSource is on, the constructor scans the manifest options for the one whose id is kRandomSeedField and parses its defaultText with ReadFieldNumber. If no such option exists, the seed stays 0. That is an edge worth checking in the manifests. updateButtons should read the test button id from manifest().ids rather than description().

Each derived single-picture effect, Ripple among them, has to pass its description and move its table rows into addOwnSettings. Tests should check three things. A fresh Ripple-style effect has a seed equal to its manifest default. RandomType and RandomValue appear in the table only with a random source. FileNamePath is always present.